The screenshot program does not cover two new windows: the list of plausibility findings and the warning that comes before a file with errors is written. Both are what a user sees before sending data to ASDPC, so the manual needs pictures of them. The findings list sizes itself from its contents and has to stay within the screen. The restore dialog picture should show a real list of saved files, not an empty one. The program also has to keep building now that menu actions are looked up by command instead of by a name string.

Right now the screenshot test imports the Untis and teacher fixtures and triggers each menu entry by calling the window's action lookup with a string such as "GetFromUntis" or "ViewKartei". That lookup now takes a command value, and the menu test in another file has switched to app::Command::AppendKartei and compares objectName() instead of action pointers. So every string call here has to become the matching app::Command value: GetFromUntis, UntisUVD, ReadGPU004Txt, ReadLehrerTxt, ViewKartei and ViewTabelle. It is a mechanical change and alters no behaviour.

The restore dialog is shown straight after the import. Nothing has been saved yet, so its picture probably shows no files worth restoring. I trigger app::Command::SaveData first, so that every file in the list exists when backup::RestoreDialog is built and the picture shows real entries.

For the findings list I build asdpc::PlausibilityDialog from asdpc::checkData on the workspace, which now runs the UVD.TXT rules and then the LEHRER_ASD.TXT rules, with UVD findings first. I set settings.schoolNumber to "12" before the check. Probably a short school number gives a dependable finding, so the list is never empty, though I want to check that against the rules. The dialog takes its size from its contents, so checkFits does not fit here. The thing to pin down is that its width stays within QGuiApplication::primaryScreen()->availableGeometry(). I also need to confirm that QGuiApplication is declared through the includes already present. After that I save the image as dialog_plausibility.

The write question is harder because QtUi::askWriteDespiteErrors calls exec() on a QMessageBox and blocks. A QTimer::singleShot(0, ...) started before the call runs once the modal loop is going. There it picks up QApplication::activeModalWidget(), casts it to QMessageBox, saves it as dialog_write_question and clicks the No button. No carries the text "&Nein" and is the default button, so clicking it gives dontWrite and ends the call cleanly. I pass a caption and a count sentence that match the wording confirmWriting builds, so the picture shows real text. I do not go through confirmWriting itself, because that would need a file with errors and would first show the busy cursor. The returned answer does not matter to this test.

There is one weak spot. QVERIFY inside the lambda only returns from the lambda. If no box is found, the test would not fail cleanly, because the lambda returns before it saves or clicks No. I still accept this because a missing box is a real failure either way. Another option is a nested event loop that polls for the box, but that adds complexity for little gain. I also add the includes that the new code uses: QAbstractButton for button()->click(), QMessageBox, QTimer and the two asdpc headers.

So the test pins down three things. The findings dialog is no wider than the available screen. The write question opens as a modal message box that can be captured and closed with No. The restore picture is taken after a save. The existing checks stay as they are.